A file saved with --optimize can come out larger than the same picture saved without it. This happens on tiny images, where libdeflate stores the bytes uncompressed; on palette images, which only ever try libdeflate; and when the fast trial pass ranks the filters wrongly. The output can also depend on which thread finishes first. An optimized save should never be larger than a plain save with the same options, and it should be byte-for-byte the same however many threads run. Users rely on --optimize to shrink files, not to grow them.

Right now WriteOptimizedPng compresses every raster and filter rule once with libdeflate at TrialLevel 6 and drops trials whose row types repeat an earlier one. That check runs under a mutex against a shared `seen` list, so the kept trial is whichever thread got there first. It then keeps a single finalist (Finalists is 1). It compresses that finalist with libdeflate at level 10 and, for non-palette layouts only, with zlib 9 using the filtered strategy unless the rule is None. The smaller stream wins through a locked compare that keeps the first result on a tie. Nothing ever checks the result against what a plain save would have produced.

I see three causes for a larger file. libdeflate stores tiny inputs as they are, and zlib is never tried for palette rasters at all. The level-6 ranking can pick a filter that loses once both are compressed hard. And the plain writer may simply use a filter and compressor pairing that the single finalist never tries. The nondeterminism comes from the first-come dedup and from the tie rule in the mutex-guarded selection.

My fix ranks candidates more widely and makes every choice in a fixed order. Each trial records its row types in its own slot, and the repeat check runs afterwards in list order, so the earliest trial of a set of identical rows is always the one kept. Finalists are the best trial plus any trial within 1/FinalistMargin (50) of its size, up to MaxFinalists (2). Each finalist gets three compressions: libdeflate at FinalLevel 12, plain zlib 9, and zlib 9 with the filtered strategy. Every other trial whose rule is one of the five fixed filters also gets the two zlib variants, so no single fixed filter at zlib's top level can beat the result. Each compression writes to its own slot in `streams`, and a sequential scan picks the smallest by EncodedBytes, keeping the earlier entry on a tie. I am dropping the palette exception because zlib does win on tiny data. This costs more time than the old single finalist, but that seems right for an option whose purpose is size.

Even with all that, the plain writer might still find something smaller, for example a different layout. So TPngOptimizeOptions gets a PlainSave callback, a std::function taking a TStream. When it is set, I write both the optimized and the plain file into TMemoryStreams and copy out the smaller one. The optimized file wins a tie. With no callback, the optimized raster goes straight to the stream as before.

In WritePicturePng the callback copies the options, clears Optimize, and calls itself recursively. It is not installed when TrueColourOnly is set and IsPalettePicture(image) holds, because the plain save would then write a palette where only RGB or RGBA may go. The header needs <functional>. I also want to confirm that trials can never be empty before trials.front() is read, which should hold as long as at least one raster is always built.

Tests should pin down several cases. A tiny image, a palette image and a photo should each come out no larger with --optimize than without it. Output should be byte-identical across thread counts, with repeated runs and Threads set to 1 compared against many. A TrueColourOnly save of a palette picture should still contain no palette. With PlainSave set, the optimized stream should be chosen when the two sizes are equal.